When audio start-up cannot open the device with the saved settings, it quietly falls back to the defaults, or to an output-only stream. Afterward nothing records that this happened. The Settings dialog needs to know this so it can show the user what is in the settings file instead of the live stream.

Right now openAudioDevice calls startAudio with the saved stream config. On failure it logs "Audio init with saved settings failed, trying defaults..." and tries defaultStreamConfig, then outputOnlyStreamConfig. Once one of these succeeds it only updates block_size and sample_rate from activeStreamConfig. The fact that the saved settings were rejected lives only in a log line, so the Settings dialog has nothing to check. I plan to record whether the first startAudio failed and keep that on AudioDevice, next to running and config, as a fell_back flag that defaults to false. I'll set it only after some config has actually started. If every attempt fails, openAudioDevice returns the error early and leaves the flag alone. Whether a later reopen should clear it needs a look.

For tests, SavedSettingsOpenAsWritten should assert that fell_back is false. FallsBackToDefaultsThenOutputOnly should assert that it is true after the output-only path succeeds. The dialog side probably needs its own change to read the flag.